The KzGLView test suite has a test that pins the exact starting camera values: yaw, pitch, pan, zoom, distance and base scale. Those defaults are not a behaviour we want to promise and will likely change. The test should stop breaking whenever they are tuned, while the interaction tests remain.

The test freshViewHasDefaultCamera reads m_pView->GetCamera() and compares every KzCamera field against hardcoded numbers: yaw 30, pitch -80, pan 13 and -20, zoom 1, distance 100, base scale 0.5. Those numbers only restate whatever the constructor sets, so any change to the default view fails the test without any real behaviour having regressed. The defaults are probably being revisited alongside this, which is why the test needs to go now rather than be kept as a guard.

I could rewrite it to check looser properties, such as pitch lying inside the allowed range, but rightDragOrbitsWithinPitchRange and the pan tests already cover how the camera behaves. So I drop the test and its declaration in the private slots together, so moc does not look for a missing slot. The remaining tests should be checked to confirm none of them depend on the old default values directly.